A subtitle conversion can't yet start from the middle of a cue list. When output begins partway through, whatever the writer has already buffered, including the WebVTT header, has to be droppable. Whether the written text ends on an unpaired high surrogate also has to be visible. Without both, a conversion started in the middle and joined to the rest can't produce a clean file.

Today CVttWriter buffers text in m_buffer, counted by m_nUsed, and Flush hands it on, or in a dry run just empties it. It also holds m_cPendingHigh when a Write ends on a high surrogate. There is no way to take back what was written since Create. A converter that opens a list from its middle still writes the header and the lines before its join point, and it needs to discard them. I add ForgetWritten, which resets m_nUsed and m_cPendingHigh. Once anything has been flushed, the bytes are gone and can't be recalled. So I track m_bWentOut, set in Flush whenever m_nUsed > 0 and no write has failed, and ForgetWritten returns false and drops nothing in that case. Truncating the file instead would be messier and would not work for standard output.

Flush sets the flag before its dry-run branch, so a dry run also counts as having sent bytes, which keeps behaviour consistent. Begin has to reset m_bWentOut. I also expose HoldsHalfPair, so join state can capture a pending surrogate. Tests should cover three cases. Forgetting before any flush succeeds and leaves an empty output. Forgetting after a flush of nonempty data fails and leaves the buffer intact. A flush of an empty buffer doesn't block a later forget.